Reading a whole image file for the PNG, OpenEXR or Targa loaders is slow on large inputs. The rest of the stream is read in small pieces into a vector that keeps growing and reallocating. Loading big texture files should spend far less time copying, and it should still report read errors as it does now.

Today ReadFileTexels reads the rest of the file through the local ReadRest when the stream cannot be rewound. ReadRest freads 64 KiB at a time into a stack buffer and appends each chunk to `head`. The vector grows by its own policy, so a large file gets reallocated and recopied many times, and every byte is also copied once out of the stack buffer. I am replacing that with a shared BwReadToEnd that the whole project can use. When the stream is a regular file, it reserves the remaining size ahead of time using fstat and ftello. It freads straight into the vector's tail in 1 MiB pieces and trims the vector back after each read.

The reserve adds one extra piece of room. The last read still resizes by a full piece, even when it returns nothing, and the extra room keeps that resize from reallocating. Pipes and non-regular streams skip the reserve and still work. Whatever is already in `head` must be kept. A test should feed a file whose size is not a multiple of the piece size, read from a non-zero starting offset, and also read from a pipe. It should check that the bytes match exactly and that an ferror still makes the call fail.